Writing a layer's material statement looks up the bulk macro's definition for every column. It asks once for the parameter count and again for each variable's symbol, even though a row's columns mostly name the same macro. This lookup work should be cut. A change to the macro list between two statements must still show up in the next one.

Today FormatLayerMater calls materials.GetMacroParamCount("bulk", stored) to get the count. When the statement is not old style and the count is positive, it then calls m_ctx.macros.FindDefinition(stored) and FindParamValue(SymbolName(k)) for each bulk variable. VariableText already keeps the last text of each variable because columns repeat. I want the same for the bulk macro: keep, in the writer, the definition pointer, the parameter count and the six symbols ("" when absent) for the macro name asked last. Then FormatLayerMater reads from that instead of looking up again.

Caching by name alone would be wrong. One writer serves a whole file, and the macro list can be cleared or reparsed in between, which leaves a stale def pointer or stale symbols. So the kept answers also record m_ctx.macros.GetGeneration() and are refreshed when it differs. That assumes the generation changes on RemoveAll and on parsing, which I still need to confirm. With no definition, the count is 0 and the symbols are empty.

I am replacing GetMacroParamCount with the definition's GetParamCount, so I need to check that they agree, including for void or special macro names.

The test uses one writer. It defines "laser" with symbols x,y, then redefines it with y,x, then removes it. Each statement must follow the list as it stands.